Messages from the service can contain markup, and dialogs and labels render it as rich text: tags become images or links, and angle brackets vanish. Every message box and label showing the service's words should display them literally, exactly as received.

Today showMessage and askOkCancel build a QMessageBox straight from the text and leave its format at the default, Qt::AutoText. Qt then guesses whether the string is HTML, so an error message or version from the service that happens to contain tags gets rendered as markup instead of shown as written. I could escape the text with toHtmlEscaped at each caller. But the callers are spread out, and one missed spot brings the problem back. Fixing the format where the text is displayed covers every present and future caller, so both boxes get Qt::PlainText and keep their icon, buttons and default button as they are.

The same guessing happens elsewhere. TitleLabel, the label helper, the plan box heading, the splash message and the updater label need the same setting. The updater's static QMessageBox::warning gives no access to the format, so it becomes an explicit box. A test should pass a string full of tags through both dialog methods and check that each box is plain text and shows the string unchanged. It should also check that every QLabel under the main window and the splash panel is plain text.